Saving the default print settings can silently overwrite the settings file even when another desk has changed it since it was read here, and that desk's edits are lost. A save should only replace the file if it still holds what was read, unless the user chooses to overwrite. The dialog tests need to follow the new save signature.

Right now DefaultPrintSettings::load only reads the file and save rewrites it without condition. I plan to have load report what the file held, and to have save take that version. Save then refuses with FileChangedError when the file has moved on, unless the caller passes Overwrite::Force. An unreadable file loads as the defaults, and saving it later fails on that same file. The version is a parameter and not hidden state inside the struct, because DefaultPrintSettings has a defaulted operator== and is compared by value. The settings holder probably keeps the version beside its copy.

In this test file, two tests load the defaults, change them and save, only to set up the fixture before they open the dialog. Each one now has to capture a FileVersion from load and hand it to save. If they passed an empty version while the fixture file exists, the save would probably be refused as a conflict. What these tests check stays the same: the kind names pick their default titles, and a missing set gives no path.